The test service counts chunk PUTs, but it cannot show how many of them a client keeps in flight at once. With uploads about to send chunks side by side, tests need the service to report the current number of concurrent PUTs and the highest number reached, so they can check that parallelism actually happens and stays within its bound.

Today HandleChunkPut takes m_lock only to bump m_stats.put and record the index, so nothing tells a test whether PUTs overlap. I want a live count of PUTs being handled plus a peak kept in Stats. The increment and the peak update go under m_lock as soon as the handler begins. The decrement goes in a small RAII guard's destructor, so every way out of the handler, including early returns for forced statuses or closed connections, gives the slot back. The live count m_putsInFlight sits outside Stats on purpose. If it lived in Stats, HandleReset's `m_stats = Stats()` would zero it while PUTs are still running, and their decrements would drive it negative.

So reset must keep the counter and start the peak at the current count, not at zero. HandleStats should report both values under the lock, and the header comment on m_lock needs to name the new field. A test should send N PUTs side by side and expect puts_in_flight_peak to be at least 2 and no more than N. With parallelism off the peak should stay at 1, and puts_in_flight should read 0 once the upload is done.